Two tests in the point-optimizer suite, the one on which boxes can carry the alignment and the one on when a box holds nothing, each build a square grey picture with the same hand-rolled loop: a level per pixel, a seeded pseudo-random grain, clamping to 0..255, and writing the grey into all three channels. The copies already differ in small ways, and each new test of this kind would add a third. I want the picture-making said once, so the tests read as "this scene, this noise", while producing exactly the same pictures and expectations as today.

Today each of the two tests walks every pixel of its picture and advances an unsigned state with the same linear congruential step. It adds a grain taken from the high bits of that state, clamps the sum to 0..255 and writes it as grey. The alignment test always uses a grain of (state >> 16) % 13 minus 6, so −6..6 on a 96-pixel picture seeded with 4321. The "holds nothing" test uses a 64-pixel picture seeded with 12345, and its grain is (state >> 16) % (noise + 1) minus noise / 2. It adds that grain only when the case's noise is above zero, but it advances the state on every pixel either way. One test writes the pixel with std::fill_n and the other assigns the three channels by hand. Only the level function, the size, the seed and the noise really differ.

I'll pull this into a small templated helper in the test file, next to the tests that use it. It takes the size, the seed, the noise as a peak-to-peak count of levels, and a callable giving the level at (x, y). I'm making the level a template parameter rather than a std::function. The lambdas capture the case by reference and return a double, and a template keeps that cheap and simple. I'm also not putting the noise into the lambdas, because the grain and the seed order are the part the tests must share exactly.

The main care point is that the pictures stay bit-for-bit the same, because the expectations in both case tables are tuned to them. For the alignment test, a noise of 12 gives % 13 and minus 6, the same as now. For the other test, a noise of 0 gives % 1, which is 0, minus 0. So dropping the "noise > 0" branch adds nothing, and the seed still steps once per pixel in the same row-major order. Odd noise values keep the same truncating noise / 2 they have today. A negative noise would make noise + 1 zero or wrap. The cases probably never use one, but I'll leave the helper's comment describing noise as peak to peak so the intent is plain. The grain is added before the clamp, as in both loops now.

Nothing outside this test file needs to change. The helper is test-only, and boxCarriesAlignment and boxHoldsNothing are called with the same centres and half-sizes as before. The header for std::clamp and std::fill_n is probably already included, since both loops use them, but I should confirm that <algorithm> and <cstdint> are there.

No new test is needed. The proof is that both tables keep passing unchanged. If any case flipped, the picture would have drifted, most likely through the seed order or the grain range, and I'd look there first.